Block-out frames are slow to paint when a row holds many small runs of painted blocks, as with fine grids whose pitch is only a few pixels. Each run is copied separately, so the per-run overhead dominates and the frame stalls on memory row after row. I want frame painting to stay cheap at every pitch, including wide pictures with many runs per row. The painted bytes must stay exactly what painting block by block gives, including rows shared by two bands, blocks clipped at the right edge, and the first and last frames.

Today `paintedRuns` fills a `FrameRuns`: a flat list of `Run`s and a list of `Band`s, each covering pixel rows y through y2 and a slice of the runs. Neighbouring painted blocks merge into one run. Because a block reaches one row past its pitch, a row where one band's blocks end on the next band's first row becomes a band of its own carrying both bands' runs, so no two bands share a row. The painter then copies every run of every row. That works when runs are few. When the pitch is small there are many runs per row, and the cost becomes one short copy per run per row, plus waiting on the frame's memory.

My plan is to hand the painter rows rather than bands. A new `PaintedRows` gives, for row y, a mask of the row's W + 1 pixels, 0xff under a selected block and 0 elsewhere, and the run list only where the row has few runs. The painter can then choose a runs pass or a masked select pass. The other file's `kRunBytesPerSelect` already prices one against the other, and its `selectRow` skips 64-byte lines the mask leaves alone, so memory traffic stays limited to the painted blocks. I don't keep the band-splitting scheme with a different copy loop, because the per-run cost is the problem itself. I also don't build a mask for the whole frame: one per band, reused across all the band's rows, is enough. `through(y)` reports how far rows painted like y extend, so the painter can still handle a band's identical rows together. `all()` and `none()` cover frames where the rule selects every block or no block. To build masks cheaply, `CellTable` gains `row(r)`, a pointer to a table row's marked bytes. `cellOf_` maps block columns to cell columns once, since that mapping is the same in every band.

The delicate part is the shared row. Rows are requested top down, so I keep only two bands, indexed by the parity of b. A row both bands cover is found by `shared` and takes, in `both_`, the union of band b's and band b − 1's blocks. The union has to work both when blocks are one pixel longer than their pitch and when they are exactly as long as it, where no row is shared. The mask is W + 1 wide, so clipping at the right edge falls out naturally.

`FrameRuns` and `paintedRuns` go away, so their users must move over. The benchmark's `blockOutMin` now counts 0xff bytes in each row's mask, with shortcuts for `all()` and `none()`. `paintFrame`'s body needs reworking. The painting code also now assumes SSE2 outright.

The test should compare `paintFrame` against a block-by-block reference, in both directions and for several mark counts. Beyond the existing grids it needs pitch 7 with extent 6 (blocks as long as their pitch), pitch 22 (above sixteen), and pitch 2 on a 301-pixel-wide picture, which has many runs per row. That exercises both the runs path and the mask path, along with the shared-row logic.